The reporter demo only lets the desk try a few roads today: an exception in a button handler answered by the dialog's close box, uncaught exceptions, and a thread. It cannot reproduce a runaway recursion, a worker that reports while the GUI thread is blocked waiting for it (by join or on a mutex), the setting where the GUI thread does not pump while it waits, two reports contending at once, or a dialog answered from the keyboard or left open. We want each of these as a scenario name on the command line, printing what the program itself saw, so hangs and lost dialogs can be checked.

Right now RunAsEvent sets up the application, the reporter's screen link and the answering dialogs, puts a "Gravar" button in a window whose click goes through vcl::Dispatch, starts AnswerDialogsByCloseBox, clicks the button from a zero-delay single shot, quits, and prints "program goes on". Every event-based scenario goes through that one path, so the dialog is always closed the same way. The new cases need other ways to answer it. So I give RunAsEvent a mode argument that defaults to the close box. That way the existing callers keep their behaviour, and the new ones can pick Escape or no answer at all.

Answering by Escape is the more telling check for the contention case. The point is whether keyboard input still reaches the dialog while another thread holds things up. The timer callback looks for the active modal widget and sends a key press and release for Escape to its focus widget, or to the modal itself if nothing has focus. It remembers which dialog it answered and when. On a later tick, once the active modal is no longer that dialog, it prints how many milliseconds the dialog stayed up after the key. Keeping the answered pointer and time as statics inside the lambda is fine, because each process runs only one scenario. I reset the pointer after reporting so that a second dialog gets answered too. For the dialog-up scenario the watcher just prints "dialog up" once and leaves the dialog alone. Whether the program then ends is for the person running it to see.

The overflow needs real stack growth. Two mutually recursive noinline routines, each with a volatile 512-byte frame that it writes and reads after the call returns, keep the compiler from folding the recursion into a loop or a tail call. Printing the result keeps the call from being discarded. I run it two ways: as a button handler through RunAsEvent, and from a queued invokeMethod on qApp. The second runs outside any event handler, so whatever catches the overflow there is not the dispatch path.

For the worker cases, ReportFromWorker throws and then passes the caught exception to crash::ExceptionManager with kDispatchApplication, the way the application's handler would. In one case the GUI thread then blocks in join. In the other it blocks on a mutex the worker holds for the whole report; an atomic flag makes sure the worker really owns the mutex before the GUI thread tries to take it. Each case prints a marker once the wait ends, so a hang shows as a missing line. For lock-input, the worker starts reporting and, after 200 ms, the GUI thread raises as well, so it waits for the global lock while the worker's dialog is up. The worker thread is global so main can join it after RunAsEvent returns.

The no-pump scenario turns behaviour bit 0 on and bit 1 off in the current module options before running the plain handler case. What those bits mean beyond "does not pump while it waits" I take from the existing option semantics, and that probably still needs a look.

The file needs QKeyEvent, atomic and mutex included. Running the scenarios should show that each ends with "program goes on", or with its worker marker, that Escape closes the dialog and reports a finite delay even under lock contention, and that neither overflow road takes the process down silently.